Creating an output file still resolves the target by its full path at the moment of creation. A folder on the way that another program swaps for a symbolic link after the extractor has checked it is followed. An existing file is emptied in place rather than replaced. A file that appears after the user was asked about overwriting is emptied without a question. Files should only ever land beneath the unzip folder, never through a link at any level. Callers also need a way to make a file only if none is there, with a distinct "file exists" answer, so that a new arrival goes back through the overwrite question.

Today `_lcreat` tries an `O_EXCL` create first, unless a static `lastWasThere` flag says the previous target already existed. When something is there, it calls `lstat` on the path, refuses anything that is not a regular file, and opens it again with `O_TRUNC | O_NOFOLLOW`. It then checks the result with `fstat`. `O_NOFOLLOW` only guards the last component, though. Every folder above it is resolved by name each time, so a level renamed and replaced by a link between the extractor's look and this call is simply followed. `O_TRUNC` also empties the existing inode in place, which reaches every other hard link to it. Finally, the caller only ever asks for "create or truncate", so there is no way to refuse a file that appeared after `ConfirmOverwrite` said the target was free.

The resolution itself moves into the new creation helpers. `host::OpenNoLink` resolves from the unzip folder's descriptor and fails on a link at any level. `host::OpenFolderOf` hands back the parent as a descriptor plus the last name. With those, `_lcreat` becomes a single exclusive create through `OpenNoLink`, and only on `EEXIST` does it fall into a replace step. That step works entirely relative to the parent descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything but a regular file. It then calls `unlinkat` and does a fresh `openat` with `O_EXCL | O_NOFOLLOW`. If another file takes the name in between, the loop goes round again, at most three times, and then gives up. I keep `errno` across the `close` of the folder, since callers read it. The `lastWasThere` heuristic goes away: the exclusive create never follows a link anyway, so there is nothing to save by guessing.

I could keep the truncating open and just swap the path lookup for the descriptor-based one. But truncation still writes into whatever inode sits at the name, and it cannot tell "I made this" from "this was here". Unlink-and-create gives a new inode with the requested permissions (`0444` for `DOS_ATTR_READONLY`, `0666` otherwise), and each step is exclusive.

The handle wrap-up (`NewHandle` with `Kind::Create`, clearing `buffered` when the file size is limited) is shared. I pull it out so that a new create-only entry point can reuse it. That entry point, `DosCreateNew`, does only the exclusive create and maps the failures:
- A null or empty path, or a missing file pointer, gives `PATH_NOT_FOUND`.
- `ENOENT` or `ENOTDIR` gives `PATH_NOT_FOUND`, and anything else gives `ACCESS_DENIED`.
- On `EEXIST` it looks at the name without following a link. Only a regular file yields `DOS_FILE_EXISTS`, because that is the one answer that should send the program back to ask. A folder, device, pipe or link there is access denied.

It also has to return access denied if handle creation fails after the open.

The extractor's `CreateOutputFile` then uses `DosCreateNew` unless `state.replaceTarget` is set. It asks again once on `DOS_FILE_EXISTS`, re-runs `AvoidLinks` once on other failures (and `CreateFolders` too when a known folder was used), and only then reports that it cannot create. Making folders also has to go through the no-link path, so `DosMakeDir` switches to `host::MakeFolderNoLink`.

Tests should pin down these cases:
- A link swapped in at an intermediate level makes the create fail rather than write elsewhere.
- A regular file at the target is replaced by a new inode, so a hard link to the old one keeps its contents.
- A folder, pipe or link at the target is refused by `_lcreat`.
- `DosCreateNew` returns file-exists only for a regular file, access denied for a folder, and path-not-found for a missing parent.
- The read-only attribute yields mode `0444`.